The setup checker and the listing judge each entry by its record alone, so they can disagree with what the installer actually does. When two entries install to the same file, whether the names match exactly or only as Windows sees them, the tools count both as installed, but the installer keeps only the first. Entries after fileCount and names that hold a folder are not explained either. I want the checker and the listing to give the installer's own verdict for every entry, with a one-line reason for each entry that is not installed as it stands.

Today RecordProblem looks at one EntryRecord at a time. It reports a dataSize of zero or less as empty, and it runs the name through InstallNameProblem with the code page traits. The listing works out "installed" on its own, as i < fileCount && dataSize > 0. Neither can see a collision, because whether an entry installs to the same file as an earlier one depends on every record before it. Neither says anything about a name that holds a folder, which the installer writes only where that folder already exists. The install run is moving to a whole-setup record verdict (JudgeRecords, from the installer's record_verdict code), and the tools should read that same verdict instead of copying its rules.

So I replace RecordProblem with two functions. JudgeSetup judges all records once, against fileCount and the traits, and returns one RecordVerdict per record. VerdictProblem turns one verdict into a reason. It covers RecordNotVisited (the entry comes after fileCount), RecordSkipped (empty), and RecordRefused, which means either a bad name, worded by NameProblemWithPlace, or the same file as verdict.sameFileAs. For RecordInstalled with NameHoldsFolder it returns a warning, and otherwise "". For a collision I compare the categories with == and the names with strcmp. When both match, the duplicate is plain. When they differ, I add that Windows takes both names for one file. I could keep a per-record check and add a name map in the tool, but that would drift from the installer.

For edge cases, a count of zero or less gives an empty vector, and a failed JudgeRecords clears it. Callers must therefore compare the size with count before they index, probably to catch running out of memory. The listing does this and reports "not enough memory to compare the entries' names". ListSetup now needs the traits, and the callers of RecordProblem and the header need a look. Tests should pin down an exact duplicate, a duplicate that differs only as Windows compares names, an entry after fileCount, an empty entry, and a name that holds a folder. Each case should agree with the install run.